When a file reuses an object number under a new generation (an incremental update writes "4 1 obj" beside the old "4 0 obj"), the loader keeps whichever definition comes last. Other objects may still refer to "4 0 R", and then they resolve to the wrong object. The loader should keep the definition that references actually name, and fall back to the last one only when none is named.

Two smaller gaps go with this. A stream that runs to the end of the file without "endstream" is dropped, and it should be kept. A stream that is dropped should be reported to the host.

Today `select_definitions` keeps one entry per number. In the dense path it fills `last_file` and `last_stm` with the last index seen. In the sparse path it sorts the entries and takes `lf` before `ls`. Generation is never considered, so "4 0 obj" followed later by "4 1 obj" always resolves to the generation-1 object. That is wrong when the page tree or trailer still says "4 0 R". Viewers follow the reference, so we should follow it too.

I want a pre-pass that runs before either path and returns an override map from number to chosen index. First I tally, for every file definition, its number's generation. I set it to -1 as soon as two generations disagree, and I skip object-stream entries and containers. If no number is ambiguous I return an empty map straight away, so the usual file pays for one pass over the table and nothing more. Otherwise I scan every object's value through `obj_value_at` with `pdfp_next_ref`. I also scan a window of up to 4096 bytes after each "trailer" keyword, since a classic trailer's /Root or /Info can be the only reference. For references to ambiguous numbers I re-parse the number and generation from `start` and record the pair. Then I walk the definitions in file order. A later definition replaces the current pick if there is no pick yet, if the later one is named, or if the current pick is not named. So the last named definition wins, and the last definition overall wins when no generation is named.

I considered making the choice inside each path separately. That would duplicate the reference scan, and the dense path's `last_file` array has no room for generation data. An override map applied at one point in each path keeps the paths as they are. In the dense path I write the chosen index into `last_file` after the normal fill. In the sparse path the pick takes precedence over `lf`/`ls`. Object-stream definitions are never candidates, so the rule that a stream definition counts only where the file has none is unchanged.

`container` must also cover nested object-stream containers. These are entries inside one object stream that are themselves /ObjStm, and `load_objstms` now reads them. With `nested_objstm` added to that test, they are neither selected as ordinary definitions nor counted in the generation tally. Edge cases: a reference naming a generation that is never defined has no effect. Two definitions with the same number and generation are not ambiguous and keep last-wins. A reference scan that finds nothing still leaves one choice per number.

In `remove_false_entries`, the stream extent code now marks a stream with neither "endstream" nor a later "endobj" as `no_endstream`, with its data running to the end of the file. Such an entry has `endobj_pos < 0`, so the current first check would still discard it. I move the `inside` check first and drop a stream without `endobj_pos` only when it is not `no_endstream`. When I do drop one I send `MSG_NOTE_STREAM_IGNORED` with its number, which needs `messages.h`.

Tests should cover these cases. With "4 0 obj" then "4 1 obj" and only "4 0 R" referenced, generation 0 is kept. With both generations referenced, the later one is kept. With neither referenced, the last one is kept. A reference that appears only in the trailer must count. Both the dense and the sparse numbering paths should be exercised. A final stream lacking "endstream" survives, and a truncated stream followed by an unrelated "endobj" is removed with the notice. A nested container's number resolves to its listed objects, not to the container.